The window dump reports a keyboard tab position only for buttons. Now that any control can take the focus and the main form gives its other chrome a place in the tab order, the dump should show each control's tab position. That way tests can check the whole keyboard order.

Dump writes " tab N" only when a dynamic_cast to Button succeeds, because tabIndex lived on Button. That field now moves to Control, and TakeFocus moves with it. Window::TabOrder collects every control with tabIndex >= 0. MainForm numbers the chrome after the three buttons from moreAppsButton.tabIndex upward. A dump limited to buttons would hide all of that. The cast also no longer fits, since the field is on the base class.

I print the tab for any control whose tabIndex is non-negative, and also for every button even at -1. That keeps existing button dumps unchanged. Controls other than buttons that never take the focus stay silent, so label and picture lines only change when they really join the order. The alternative is to print the tab for every control, but that would churn every dump line for no information. A test should pin down three things: a button still shows " tab -1", a non-button with tabIndex 4 shows " tab 4", and a default label shows no tab at all. Existing expected dumps for MainForm probably need updating for the newly numbered chrome.